When a JSON body breaks off partway, the reader reports the point where it gave up as where the text stops being understood. A value it only half read falls before that point and never gets inspected. The position should mark the end of the last value read whole.

Today position() returns pos_, the cursor wherever parsing stopped. If a string is cut off, or something malformed follows it, pos_ has already moved into or past that text. Its bytes are never added as an input. They also sit before the reported position, so a caller that probably treats the text from there on as unparsed never sees them either. I keep pos_ for reading and add good_, starting at 0. I move it up to pos_ right after a string value is added to inputs_ as kFormArg, because that is the point where the text is known to be handled.

I chose a separate mark over winding pos_ back on failure, since the many early-return paths would each need care. Numbers and literals are not inspected, so re-scanning them costs little. With no whole value, the position stays at 0, and the whole body counts as not understood. Tests should check that a truncated string, and a good string followed by junk, both report the end of the last whole string. The caller's use of position() still needs a look.